At startup the program builds the About box, the settings dialog and the detail panel, even though many sessions never open any of them. That work delays the first appearance of the main window. These three windows should be made only when first needed and then kept for as long as the main window lives. Callers and tests should still reach each one, and a font chosen in the settings must still apply to every window, including ones made later.

Right now the AppWindows constructor creates AboutBox, SetBox and ExInfoForm with the main window as their parent. It hands each one to FormMain through setters. It wires SetBox to the other windows and to the StringGrid3 grid, and it fills the detail panel from the comparison's ExInfo. The destructor resets them in a fixed order before the main window goes. All of this runs at startup for dialogs that most sessions never open.

I want FormMain to own creation. It already parents these windows and is the one place that knows when they are needed. It can expose exInfoForm(), setBox() and aboutBox() accessors that build on first call and keep the result. The alternative is to keep the unique_ptrs in AppWindows and fill them lazily, but then AppWindows would need to learn when to create, and FormMain would still need a pointer back to them. With FormMain owning them, AppWindows just forwards to those accessors, so tests keep reaching each window through m_windows. Because the dialogs are Qt children of the main window, they are destroyed along with it. The destructor therefore needs no per-dialog resets, only the comment changed. The history still gets reset first.

Two edge cases matter. A dialog made after a font choice must still pick up the chosen font, which is probably what FormMain's chooseFont is for. SetBox's link to the skills grid now has to be made inside FormMain, and that grid may itself be built lazily. Tests should pin down that the dialogs still open centred on the screen, and that choosing a font reaches the About text, the settings radio buttons, the panel grid and the pages, while the panel window's own font family stays as it was.